The installer has no way to load a system library by name on Linux. That step used to open a framework bundle. Callers need to find a library where the dynamic loader would look, load it, and get clear failure codes and alerts matching the old framework steps when it cannot.

The platform header only offers folder lookups: the executable path, bundle paths and the like. There is nothing to ask where shared libraries live or to open one. Loading a framework by filename therefore has nothing to stand on. Hard-coding /usr/lib and friends would drift from what the loader really does. So I want plat_library_folders to ask the loader itself, through dlinfo with RTLD_DI_SERINFO on the running program. That list is in its own order: LD_LIBRARY_PATH, the run path, then the system folders. I strip trailing slashes but keep a lone "/". Loading gets a thin plat_load_library/plat_unload_library pair over dlopen/dlclose. An empty path returns null, since dlopen would otherwise hand back the program itself.

The new vector include follows. The implementation file needs dlfcn.h and link.h. The caller in the io layer uses these to walk the folders, falls back to the loader's cache for bare names, and maps each failing step to its old code. Tests should check three things: the folder list has no trailing slashes, empty and unknown names yield null, and every load can be balanced by one unload.